The presenter's test-only reset is public on the singleton, so any production code could call it and wipe presenter state by accident. It should be hidden from the public interface. Test fixtures, including this graphics helper's Open and Close, must still be able to reset it between tests.

Right now the Graphics helper calls plat::Presenter::instance().resetForTests() when it opens and again when it closes. Several other fixtures do the same. That works only because resetForTests sits in Presenter's public section, next to the real API. I want it out of that public surface. I could wrap it in a preprocessor guard or give it an underscore name, but both keep it callable. Instead I'll make it private and add one free function in plat that is a friend of Presenter and forwards to it. That function is declared in a test-hooks header, so only code that includes that header can reach the reset.

In this file that means including the hooks header and replacing both calls. Open still resets the display first and then the presenter. Close still resets the presenter and then the display. Every other fixture that called the member directly, including the window test that calls p.resetForTests(), has to switch over too, or the build breaks. The existing fixtures already cover the behaviour, and it does not change. What matters is that they compile against the private member.